The Match and Options windows each read their old position file, turn it into fields and decide whether the saved spot fits on the screen, all in their own code. The copies already differ: Match reads the whole file, while Options reads only the first few kilobytes. Match also needs every field of its file, not only the position numbers. The placement logic should offer one shared way to read an old position file's fields, so each form stops doing its own file work. It should also work out where a window that belongs to a board opens beside that board, kept on the screen sideways.

Today `load` opens `defFile` itself when the registry has not been written. It reads up to `kPositionFileLimit` bytes as Latin-1 and hands the text to `positionFileNumbers`, which splits it into fields and keeps the leading 16-bit numbers. Only numbers come out. frmMatch needs the raw field list for `matchrequest::readLegacy`, so it opens "match.def" on its own, calls `readAll` with no limit and uses `positionFileFields`. frmOptions has its own `placeWindow` with a private 4096 limit and `leadingInt` parsing. That makes three readers with three slightly different rules.

I will add one reader that opens the file, reads up to `kPositionFileLimit`, and returns the fields as an optional list. It returns nothing when the file cannot be opened, so callers can tell "no file" apart from "empty file". Returning fields rather than numbers is what lets Match use it. I also split the number scan into a local `numbersOf` over a field list. `positionFileNumbers` then becomes fields-plus-scan, and `load` calls the new reader and then the same scan, so the file is read once and the "stop at the first non-16-bit field" rule lives in one place. The path stays relative, and QFile resolves it against the current directory, as the old `QDir::current().filePath` did. The header needs `QStringList` and comments for both additions. The forms drop their own readers and move to the shared placement path.

For windows tied to a board, `besideBoard` puts the window on the board's right when the board's centre is in the left half of the screen, and on its left otherwise, with top edges aligned. I compare `2 * qint64(boardLeft) + boardWidth < screenWidth` to avoid losing a half-unit to integer division and to avoid overflow. Because the test is strict, a centre exactly at the midpoint counts as the right half. After that, the left edge is lifted to 0 if it is negative, or else, if the right edge passes the screen's, pulled in so the right edge meets it. Top is never changed.

Tests should pin down these cases. A missing file gives nothing, and an existing file gives its fields. `positionFileNumbers` keeps its stop-at-bad-field behaviour. For `besideBoard`: a board on the left opens on its right, a board on the right opens on its left, a centre exactly mid-screen opens on the left, and the window is clamped at both screen edges. Top passes through unchanged even when it is negative, and large coordinates cause no overflow.